In the interpreter's compact code, adding or subtracting a literal whole number, and comparing against one in a loop or If test, still goes through the general constant-operand path on every run. A function that assigns its result just before returning also stores into the result slot and then copies it out again. Counting loops and small numeric functions pay for this on every iteration and every call. Integer-constant arithmetic, integer-constant comparisons and a final result store should run faster, with the same results and the same types as before.

Today `CodeBuilder::binary` handles a fixed right operand by pointing `i.x.k` at its Value, so AddK, SubK and the JumpUnless…K ops read that Value and work out its type each time. `operand()` also folds NodeShape::Const and NodeShape::Direct into the same Fixed operand, so I can't tell a real constant from a global read in place, whose value may change. I'll mark constants with a `constant` flag on CodeOperand. When the constant is an Integer or Long, binary emits a W opcode with the number in the `y` union as `whole`, and kIntegerW remembers whether it was an Integer. Then the handler can keep the usual Integer→Long→Double widening without reading the Value again. The comparison ops come in Op/OpK pairs in order, so I can map them onto the six W comparisons by halving the offset from JumpUnlessEq.

AddW and SubW only apply when the destination is at or above `firstTemp_`, the first temporary after the locals. A temporary is Empty and never a reference, so the handler can write the result with a plain replace, through a new `storeInt64Fresh`. That is why I keep `firstTemp_` apart from `nextTemp_`. A local could hold a counted body and can't be written that way. The handler still has to fall back to the general operator for non-numeric left operands. I also need to check whether Double constants or overflow change the result type.

In `finish()`, a StoreSlot into `proc_.resultSlot` that comes right before a Return becomes ReturnSlot. Numbers then go straight into the caller's temporary. Anything else, or a return from the entry frame, stores and then runs the following Return. The label table needs the new ops in enum order, and the static_assert checks the count. Tests should cover Integer versus Long constants and overflow past 32767 and the 32-bit range. They should also cover comparisons of all six kinds against constants, a global compared in place (which must not take the W form), and functions that return strings and numbers, both from the top level and when nested.